When the text list window opens with no list ready, its advice names the wrong list: the stallion list window tells the user to order the mare list by compatibility, and the mare window says the reverse. The title line's date also follows the system locale's short format, so it changes by machine. The advice should name the list being opened, and the date should always be year/month/day.

Today TfrmText builds its opening memo inline. In the not-ready branch it picks the middle line with `st ? 繁殖牝馬 : 種牡馬`, which is backwards: a stallion list comes from ordering the stallion list. The GUI test copies the same swap, so it passes anyway. OnShow fills `req.date` from `QLocale::system()` with ShortFormat. The list text is Japanese, so that format is wrong on most locales. The CLI keeps its own `Today()` built on strftime. I will move the opening lines and the date formatting into the text_list core code. The core can be tested without Qt, and the GUI and CLI then share one date function instead of keeping two.

The GUI will join the returned lines with newlines. Its test needs the corrected strings. The core test should pin the per-kind middle line, check that both kinds get the same ready lines, and check zero-padded dates such as 2027/01/31. Because the real clock varies, it should check only the shape of today's date: ten characters with slashes at positions 4 and 7.